Opening a page in a browser through its desktop entry refuses far too many ordinary entries. An entry that takes a path (%f/%F) gets the page's raw path, so every word of its command line is matched against a long list of shells, interpreters, editors and terminals, and anything matching, or holding an unusual character, is refused. A file whose name is not valid UTF-8 also loses its bytes on the way. Every entry should get the page in one form that no program can read as a command. Only the few command lines that would still run the page should be refused.

Today `commandFor` notes whether the target code is %u/%U (`takesAddress`) and hands the page over in two ways. Address entries get `inertAddress`, a percent-encoded word. Path entries get `localPath`'s raw absolute path. They are then judged twice: `judgeProgramChain` in strict mode, and `judgeWords`, which refuses any word after the first that is not plain. `judgeWords` also refuses any word that names something `runsCode` recognises, whether by its parts, by its version-stripped name, by the names in /etc/shells, or by the executable it resolves to. `localPath` goes through `QUrl` and `QFileInfo`, and the file address is built from `path.toUtf8()`. A name that is not UTF-8 therefore does not keep its bytes.

The root of the trouble is the raw path. Because it can hold anything, every program that might read it as code has to be ruled out, and that list can never be complete. Its own comment admits that it errs toward false alarms. So I'll give every entry the address instead. Every browser takes a file's address. Once encoded, only letters, digits and "-._~/" remain, so no shell or splitter reads it as more than one word. A program that treats it as a path reads "file:/…" below its working folder. The browser starter is meant to run each browser in an empty folder of Qorvel's own, so that reading names nothing. I still need to check that the starter really passes that folder every time. With that in place, `judgeWords`, `runsCode`, `loginShells`, `nameParts`, `isPlainWord`, `wrapperFlags` and the strict flag can all go, along with `takesAddress` and `pageOffset`.

What remains to judge is only what the command line itself says. The page must not stand where a program is. It must not be handed to env as a split command line. It must not go to a program that opens an address given as its script: gjs, cjs, deno and groovy. I'll check that last case against both the written name and the resolved executable's name. An env option that cannot be placed now ends the walk instead of refusing the entry, because whatever follows it receives only an inert address.

Dropping the per-wrapper flag tables loses the knowledge of which option takes a value. Without it, "perf stat -e gjs" could look like it runs gjs. So after each wrapper I'll note whether the chosen program word directly follows an option written without "=". If it does, that word is never judged by its name. The env branch clears this flag. I'll also add more wrappers: setarch and perf with one operand, plus prlimit, linux32, linux64, fakeroot, eatmydata and faketime. `isNumberLike` will accept a leading "." for values like ".5". `programName` will strip version digits only after a separator, so digits that are part of a name stay.

To keep bytes intact, I'll replace `localPath` with a `localFile` that returns bytes. A bare path goes through `FileName::absolute` and `FileName::encode`. A "file:" address is parsed by hand: drop any fragment and query, accept only an empty or "localhost" host, require a leading "/", and percent-decode. Any other address, including "file:" with a foreign host or a relative path, goes to the generic branch, which keeps ":@" and existing escapes. With that, `QUrl` is no longer needed here.

Tests should pin down several things. A %f entry receives a "file://" address. A non-UTF-8 name arrives as the right %XX bytes. Entries wrapped in a terminal or a shell are now accepted. gjs or deno entries are refused, including when reached through a link. "perf stat -e gjs %u" is not refused. The page as env's -S value, or as the program itself, still is. "file://otherhost/…" stays a plain address. Quoted and doubled target codes are still refused as before.